Two overlay test suites each carry their own copy of the code that reads an overlay file off disk and turns it into keys and values, whether it is an options.txt of "key:value" lines or a JSON object. The copies have already drifted apart. There should be one shared reading in the test support header, so every test that follows these files parses them the same way.

Right now one walk test defines bytesAt and valuesOf locally. The other defines bytesOf, optionsIn and a valuesOf that takes a Followed. They differ on one point. The first skips options lines that have no colon. The second's optionsIn inserts every line, so a colon-less line becomes a key whose value is the whole line. Both return nothing for an absent file, but the second's rewrite gets there by calling exists once and then readFile twice. I'm moving one version into the support header next to treeState: bytesAt returns the bytes or nothing, and overlayValues takes those optional bytes plus a flag for options-style. I keep the colon check, because a line without a separator is not a setting.

The header now needs technic/OptionsFile.h and the QJson headers. Both test files drop their own OptionsFile include and switch their call sites. The flag-based signature means the options test no longer needs a Followed to parse. A test should pin down that an absent file yields an empty object, that a line with no colon is ignored, and that a value containing further colons keeps everything after the first one.